When no recording is active, and none has ever been, the evaluator still pays for recording bookkeeping everywhere. Every call site, every global load and every operation that suspends and resumes recording syncs the per-thread recording byte, even though that byte is zero on every thread. Runs that never sample anything should pay close to nothing. Once the first call is sampled, or any outside code writes a non-zero recording byte, behaviour must be exactly what it is today. The exported `g_currently_recording` symbol must keep working for code that reads or writes it.

Today `g_currently_recording` is one of the hidden process-wide variables, aliased to `corv_hidden_g_currently_recording`. The evaluator keeps it in step with the current thread through `corv_sync_recording_thread`. That sync runs unconditionally at the top of `CORV_CALL_SITE` before the recording bit is tested. It also runs in `SUSPEND_RECORDING` and `RESUME_RECORDING`, in the global-load opcode, in `corv_after_unhooked_call`, and when a frame is entered. None of these paths can do anything useful until some byte somewhere has become non-zero. Until then every thread's byte is 0, so the sync only moves zeros around.

My plan is a sticky "ever set" byte that starts at 0, becomes 1 the first time any recording byte could become non-zero, and never goes back. Each of these paths except frame entry tests `CORV_FLAG_IN_USE()` first and skips the sync while it is clear. I put the live byte and this sticky byte together in a small two-byte aligned struct, `corv_flag_bytes`, so they probably share a cache line and maybe a single load. Because of that, `g_currently_recording` can no longer be an ordinary hidden variable. I define it as a default-visibility alias onto the struct, which keeps the exported name, and inside the file I redirect the macro to `corv_flag_bytes.current`. It also has to come out of the `CORV_HIDDEN_STATE` list, and the struct, `corv_flag_ever_set` and the test macro need declaring in the header. Those still need writing.

I can see two simpler options, and both fall short. I could skip the sync and test the byte directly, but after the first sampling a thread may be reading another thread's value, which is wrong. I could make the "in use" state per-thread, but then every writer would have to reach every thread. A process-wide one-way bit avoids that: while it is 0 no byte anywhere is non-zero, and once it is 1 the old path runs unchanged.

The hard part is finding every place a byte can first become non-zero. There are three. The first is `corv_draw`, when a call is sampled. The second is an outside write, because the byte is exported. The evaluator catches this at frame entry, where a non-zero `entry_flag` sets the sticky bit so that SUSPEND and RESUME later restore it. The third is `set_tid_to_currently_recording` in the thread map. When built with `CORV_MAP_NOTES_STORED_FLAGS` it calls a hidden `corv_note_stored_flag`, which sets the bit for any non-zero store.

The ordering edge cases matter. In `CORV_CALL_SITE` the test goes in front of the sync through a short-circuit comma expression, so the sync and the bit test happen only once the flag is in use. SUSPEND and RESUME test the flag separately, each at its own moment. The operation between them may itself sample the first call, and the entry flag is 0 in that case anyway. `corv_dealloc_on_loop_thread` needs its own branch. If the flag is clear, I run `tp_dealloc` directly. If the destructor turns the flag on, I sync afterwards and zero the byte, since another thread may now hold it.

Tests should check that with nothing ever sampled, results match the current build exactly. They should cover a first sampled call inside a destructor and inside a suspended operation, and check that the bit is clear afterwards. An outside write to `g_currently_recording` before a frame is entered must still be honoured. A non-zero store through `set_tid_to_currently_recording` must turn the bookkeeping on. Finally, the exported symbol must still resolve.